HttpGetURL.h and QELConfig.h no longer sit under shell/, and other shared headers have moved as well, so includes that still use the old shell/ paths fail to build. This file and its neighbours should build cleanly again without compiler warnings, such as the one for a lambda capturing this and never using it.

This file still includes "shell/HttpGetURL.h" and "shell/QELConfig.h". Those headers are now reached by bare name, like "Bitmap.h" and "HostServices.h" already are, so the shell/ prefix no longer resolves. The fix is to switch both includes to the bare form and leave "shell/MainFormServices.h" and the windows/ includes alone, since those have not moved. Many other sources, tests and benchmarks carry the same stale paths. They need the same edit, and so do a few shared/ and processing/ includes that moved at the same time. I keep the include paths as they are rather than adding shell/ back to them, because the new layout is the target.

While I'm here, the TMainOpening constructor sets view_->OnFilesChosen to a lambda that captures this and then ignores it. That draws an unused-capture warning, so I drop the capture. The lambda stays a no-op, and the comment explains why. The OnBusy lambda in TListForm has the same problem. The test is simply a full build of every target, including tests and benchmarks, with warnings enabled.